Reading a piece from a puzzle file does more than read. It loads the piece's image at once and quietly rewrites some values, such as a drag location that is not a number. This happens even when the rest of the document later proves damaged or unusable. Piece reading should record only what the file says, and checking and image loading should happen once the whole puzzle is accepted.

Today `JPPiece::initWithXml` hands off to the private `readPieceElement`, which reports through `closed` whether `</pc>` was reached. If it was, `initWithXml` calls `loadImage()` immediately. The file also keeps its own local helpers. `gridFromText` truncates non-finite or huge values to -1. `draggedFromText` turns a non-number location into (-1, -1) so the piece is laid out anew. So parsing, sanitising and disk I/O are all mixed into one element reader. I want the reader to be one plain loop: `closed` starts as `decoder.endTag()` for `<pc/>`, and the loop runs until `IsClosingTag` matches. Coordinates go through the shared `GridFromText`, and the drag point is stored as parsed. Reading the image is left for when the puzzle adopts the document.

The private helper disappears, and the header comment has to say the result is unchecked. Storing the drag point raw means the non-finite check must now happen during document validation, which still needs a look. Any caller that expects the image to be present straight after `initWithXml` also needs checking. Tests should cover three things. An empty `<pc/>` and a truncated element should set `complete` correctly. A damaged document should load no piece images. A non-number drag location should still lead to a fresh layout.